Start-up and the general settings dialog each read the stored output file type and wind-check choice separately, each with its own default. If one changes, they can disagree, and saving the dialog could silently switch a user's F7 wind check or output format. Both should read these two settings the same way.

Right now LoadStartupSettings calls settingToInt16 on SettingsStore::get for OutPutFileType with a literal "0". It does the same for FYOPTION using kWindCheckDefault, and turns that string default into a number with toShort. LoadGeneralSettings repeats both reads in full, with its own "0" and the same constant. The comment there even says they must match so that saving other fields keeps the choice. Nothing enforces that, though. The shared string constant only covers one of the two defaults, and the string-to-number step is clumsy.

I'll declare one reader per setting in the header, StoredOutputFileType and StoredWindCheck. Each takes a numeric default, 0 and 1, and the fallback string is derived from that number. LoadStartupSettings will just assign the two flags from them, and LoadGeneralSettings will compare them with zero. Then kWindCheckDefault can go.

A test should pin down a few things:
- With nothing stored, the file type is 0 and the wind check is 1.
- Non-numeric or out-of-range text falls back to those defaults.
- The dialog's booleans agree with what start-up loads.